The listing source and its tests do not follow the project's formatting style. Several lines run past the column limit, including lambdas, member declarations, error reporting and test string literals. Some short `if`/`else` chains sit on single lines, and one test does not include its own header first. The formatter flags these files, so every later edit brings unrelated whitespace churn and reviews get noisy. I want these files reformatted to match the style, with no change in behaviour and with every test document keeping the same text it has today.

In `ViewListing::outletsTo`, the comparator lambda passed to `std::lower_bound` is laid out in a way the formatter does not produce. The `TagAttributes` member list and the `stable_sort` comparator in the lister both run past the column limit. So do the `error_.emplace` call in `fail`, the `outlets_.push_back` in `readAsChild` and the `TextRef` construction in `keep`. The constructor of `TagAttributes` packs its chain of attribute-name tests one per line, with the `if` and its assignment together. The style wants the body of each branch on its own line. None of this is a logic problem. The files just don't match what the formatter produces, so any touch to them drags in unrelated reflow.

The fix is to run the formatter over these files and accept its output. I won't hand-tune the wrapping. Hand-tuning would only drift from the formatter again the next time someone saves the file. The `if`/`else` chain in `TagAttributes` could be turned into a lookup table or a `switch` on length to make it shorter. That would be a behavioural refactor, though, and it doesn't belong in a formatting pass. I'll keep every comparison in the same order so that the first matching name still wins exactly as before.

The tests need the same treatment. In the command test, the `kMain` and `kCell` literals exceed the limit. Splitting an ordinary string literal is harmless only if the adjacent pieces concatenate to the identical text. So I have to check that the break before `identifier=` keeps the trailing space inside the first piece, and likewise before `customClass=`. Otherwise the XML these tests feed in changes silently. The JSON reader's escape handling, the CSV reader's quote handling and `unescapedSwift` have the same one-line `if` forms and overlong loops. They get the same mechanical split, and their control flow stays identical. The `scene` helper in the view-names test concatenates strings across lines, and reflowing it must not drop or duplicate a piece.

Raw string literals are an edge case. The formatter cannot break inside them, so a line holding a long `R"(...)"` argument may stay over the limit after the call is rewrapped. That's acceptable. The alternative is splitting the raw string into adjacent raw literals by hand, which risks changing the fixture for no gain. The view-names test currently lists `core/xib/view_names.h` among the other includes. The formatter's include ordering puts the header under test first, separated from the rest. That also checks that the header compiles on its own, which is a small bonus rather than a risk.

Other files in the project probably have the same drift. This pass covers the listing and its tests. Whether a format check runs anywhere, and which version of the formatter it uses, still needs a look, because a different version could wrap these lines differently and undo the effort.

No new test is needed, because nothing observable changes. The existing suites are what pin it down. The command test reads every output format back and compares the views. The view-names table checks each view's name, owner and Swift name. Both should pass unchanged. That confirms that the split literals still form the same documents, and that the reformatted attribute chain and sort comparator behave as before. Running the formatter a second time over the result should produce no further edits.